The test helper that looks for the bootstrap's ready run searches the user's %TEMP%. The bootstrap now creates its "{...}.tmp" run folder under %SystemRoot%\Temp, so the helper finds nothing there. Tests that wait on or check the ready run must look in the machine's temporary folder instead.

Today FindReadyRun builds its prefix as the upper-cased TempFolder() followed by "{". It then takes a process snapshot and picks the process whose image path starts with that prefix. TempFolder comes from GetTempPathW, which is the per-user temp folder, and it probably keeps its trailing backslash, which is why only "{" is added. The bootstrap now places its run folder under the system's temporary folder. The snapshot match will therefore never hit, and the helper returns nullptr.

I'll add a small MachineTempFolder that takes GetSystemWindowsDirectoryW and appends "\Temp". This matches what the other test helpers and the bootstrap itself now use. I'm choosing it over reading %SystemRoot% from the environment or calling GetWindowsDirectoryW, because it gives the system directory rather than a per-user or per-session one. Its result has no trailing backslash, so the prefix becomes "\{". The comparison stays upper-cased on both sides. TempFolder stays, since other code in this file probably still uses it; that needs a look. The test to pin down is simple: a real bootstrap run must be found by FindReadyRun, which shows the prefix matches where the run folder is actually made.